Computing prime implicants directly from a decision diagram gets slow on functions whose bottom part is a wide disjunction of literals, such as f0 OR (f1 AND C) where C is an OR of literals on variables below those of f0 and f1. Each literal of C multiplies the work. This case should run much faster. The result must still be exactly the list the tree-based method gives, with the same primes in the same order, including the near-miss shapes that must not be handled as such a disjunction.

Today the fast enumerator walks the whole diagram. For f1 AND (x1 OR … OR xn), every prime of the f1 part comes back once per literal of the disjunction, and each candidate goes through cube_in_union, which builds the reduced cubes and always calls cubes_tautology. I plan two changes. First, on the first need, detect a trailing disjunction of literals under the root and walk it as one representative literal. At output time, I expand each surviving cube whose last literal stands for a group by replacing that literal with each literal of the group, in position order. Second, cube_in_union returns at once when some cube's remainder is empty. It returns false when the weights 2^-|rest| sum to clearly less than one, since those cubes cannot then cover c.

The expansion only holds when the representative really is the final literal of the cube and the group is a pure OR of single literals. Three shapes can look close and must fall back to the ordinary walk: the disjunction negated into a conjunction, the disjunction ANDed with one more variable below it, and a head variable appearing again below C. The output order also has to match what Tdd's Bdd_prime_implicants gives.

So the test builds random f0 ⊆ f1 on the first one to four variables, with a C of random polarity over consecutive or spread variables. On some trials it adds each of those variants. It skips tautologies and asserts that the fast list equals the tree list exactly, order included, with a fixed seed so failures can be reproduced.